When the output path of write_text_file names a FIFO that nothing is reading, the call blocks forever at open, so the caller hangs with no error. It should instead fail right away with a write error that the caller can report. When a reader does have the FIFO open, the text should still be written through it as it is today.

Today, write_text_file stats the target. If the target exists and is neither a regular file nor a directory, it opens it in place with O_WRONLY | O_TRUNC | O_CLOEXEC and calls write_all. That keeps /dev/null from being replaced. For a FIFO, a blocking write-only open waits until some process opens the read end, so with no reader the caller is stuck. I can fix this by opening with O_NONBLOCK: on a FIFO without a reader, open then fails with ENXIO, and the existing write_failure path turns that into an IoError of kind Write. I also add O_NOCTTY so that opening a terminal device here never makes it the controlling terminal. I don't want the writes themselves to be non-blocking, because write_all would then see EAGAIN on a full pipe. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if either call fails I throw write_failure.

The test should create a FIFO with mkfifo and call write_text_file with no reader. It should check that the kind is Write and the message is "write error: <path>: No such device or address". Then it opens a non-blocking reader, writes "through the pipe", and reads back exactly those 16 bytes. The test file needs fcntl.h and unistd.h.